When a job converts its input in chunks on several threads, suspect lines are not reported. The serial path has no such gap. Each worker also sets up its own conversion state from the settings, only to learn where results go. Chunked conversion should report suspect lines in input order, with the correct line numbers, and should share the job's one route across workers.

Today ConvertInChunks takes the settings and a gridResult flag. Each worker calls InitConversionContext to fill its own per-thread context from the settings, then builds a RecordConverter with that flag. Without threads, the calling thread converts with whatever context it already has. Nothing collects suspect lines, so chunked runs lose the job report. I want to pass a const Route instead. The route knows whether its target is a grid and converts a point itself, so workers can share it read-only with the settings, and the per-thread context goes away. A separate init per worker is still possible, but sharing one immutable route is simpler and is what the converter now expects.

For the report, I'll take a JobReport and linesBefore. Each chunk keeps its own report, numbered from the chunk's first line, plus a count of its lines. ConvertInChunks then merges these into the job report in submission order, offsetting by linesBefore and the lines of earlier chunks. A test should compare a chunked report with the single-thread one, with and without threads, and with linesBefore nonzero. The callers need updating too.